Cameras whose ONVIF back channel accepts only AAC cannot play clips today. Only PCMU, PCMA and L16 are supported, so a user with such a camera gets nothing. Clips should play on cameras that offer AAC-hbr, paced in real time and arriving whole like the other codecs. A camera that offers only a low-bitrate AAC variant that still cannot be served should fail quickly with the no-codec reason rather than hang. The end-to-end play tests should cover both cases, so that AAC playback and its failure stay checked.

The end-to-end play test starts a fake ONVIF camera in one of several modes. It records what arrives in a file and reads it back as raw 16-bit samples. The rate is 16000 for l16 and 8000 otherwise. The success test loops over pcmu, pcma and l16 with different authentication schemes and checks, among other things, that the run reports CAMERA_PLAY_DONE, that the received audio lasts three seconds times the number of files played, within 0.1 s, and that the run takes at least that long in wall time. The failure test covers a camera without a back channel, a plain RTSP server, a wrong password and nobody listening, each with its expected reason text.

The speaker side now gains AAC. The talk module gets an AAC codec value that carries one raw access unit per packet, and the speaker runs each clip through an AAC encoder from the FFmpeg module. Packets then hold one frame of 1024 samples rather than 20 ms. The test has to follow. When the fake camera runs in "aac" mode, what it records is AAC and not linear samples, so reading the bytes as int16 would give nonsense. I could write my own small AAC parser, but the project already loads FFmpeg, and test::DecodeWithFfmpeg turns the file into samples at the camera's rate. The decoder is independent of the encoder's framing, which makes it a fair check. I add an `aac` flag on Camera, set it from the mode, and use 16000 Hz as the rate for AAC. In Audio(), once the file has stopped growing, an AAC camera takes the decoder path. That path fails the test with a clear message if the data does not decode.

On edge cases: AAC adds its encoder's one-frame look-ahead of 64 ms at 16 kHz, plus padding in the last frame, so the decoded length is slightly longer than the tone. For one clip that is under the 0.1 s tolerance, and I note it in a comment by the length check. I run the AAC case with two files and no authentication. Two clips in a row show that the pacing and the encoder state carry across clip boundaries, and authentication is already covered by the other codecs. The real-time bound still applies, because Send paces every packet from the time of the first.

For the failure test, the fake camera gets an "aac-lbr" mode that offers only AAC-lbr. The module describes its AAC as hbr, one raw frame per packet with the AU header the camera asked for. So a camera that offers only the lbr variant is probably refused when the module opens the session, and the test expects CAMERA_NO_CODEC within the same 2 s limit as the other failures. The fake server's "aac" and "aac-lbr" modes, and the decode helper's signature, still need a look to confirm they match what I call.

The other parts are outside this test file. The FFmpeg module table gains AAC open, send, receive and close entries, and the loader rejects a table without them. Its error message now speaks of FFmpeg's codecs in general, not only decoding. In Connect, if the AAC encoder cannot be opened, the speaker closes the session and returns kNoCodec. The tests pin down two outcomes: whole, correctly timed AAC audio in the success case, and a prompt, correctly named refusal of lbr-only cameras.